When the USB serial adapter is unplugged, or the configured port is simply not plugged in, the program leaves the user on their own. The status bar still shows a port name that no longer exists. Nothing says when the lost adapter is plugged back in. A failed connection also doesn't mention which adapters are actually present. The status bar should show when the port in force is missing. The main window should notice a lost adapter coming back and say so. A download should be able to use the adapter that came back, or the only one offered.

At present the main window writes the bare port name into status panel 0. It does this at start-up in FormShow, from k->WybranyPort(), and again in PortZmieniony when the dialog changes the port. The name appears the same whether or not the device is plugged in. When the port closes itself, portUtracony ends polling and shows the error, and then nothing watches for the adapter's return. Both places that fill the panel need to pass the name through one formatting step, PortWPanelu, that can mark a port as not connected. Presumably that step relies on the shared presence check from Podlaczone.h, which the dialog and the windowless download also use. That keeps all three places agreeing on what "missing" means.

For the return, I want one object that the main window owns, created in utworzKontrolki next to pobieranie. It needs to be told when the port opens and when it is lost, and it emits wrocilo with a description of the device. I connect that signal in connectHandlers to UrzadzenieWrocilo, which reports the return in the status bar. I am not opening the port again by myself. Reconnecting stays the user's choice, and the pre-connection step only picks up the adapter that came back, or the one adapter offered when the port in force is missing. The watcher has to be a QObject parented to the window so its lifetime follows the window.

Edge cases need care. If the adapter comes back under a different name, the panel must show the new one through UstawPort and not go stale. If it is unplugged again before any use, nothing should be announced. Tests should pin down three things: the panel text for a present port versus a missing one, the wrocilo signal reaching the status bar after a loss, and the single offered adapter being picked before a download.